The human-readable words for how a walkthrough ends ("solved", "several answers", "no answer" and so on) and for what kind of hint comes next exist only inside the JSON serialisation code. The end-name lookup is private to that file, and the hint words are typed out inline. Any other caller, such as a text printer or a test, would have to copy them. These names should live with the enums, so every caller gets the same wording.

Right now the JSON file keeps a private `endName` in its anonymous namespace. It switches over every `WalkEnd` value and returns phrases like "beyond the deepest trial" and "beyond the work budget". `hintJson` writes the hint words "step", "solved", "from the answer" and "none" as literals, one per case. So the only place that knows these spellings is the JSON output. If anything else needs the same words, it has to duplicate them, and sooner or later the copies drift apart.

I'll move the end-name switch next to the walkthrough logic as `walkEndName`. Beside it goes a matching `hintKindName` for `HintKind`. Both are declared in the header right after their enums, each with a comment listing the exact strings. The JSON code then calls these functions. I keep the `switch (hint.kind)` in `hintJson` because every case but `SOLVED` still adds its own fields: the step fields, the revealed side and state, or the reason. Only the "next" value comes from the shared name.

The strings must stay exactly as they are, since they are output that consumers read. Both functions keep the trailing `return "";` after the switch for an out-of-range value. A test should check every enum value against its exact string. It should also check that `walkJson`'s summary "end" and `hintJson`'s "next" fields come out unchanged. Other code that may have its own copies of these words probably deserves a look too.